Finite input samples far larger than any real audio can still produce output that is finite as a double but overflows to infinity when the host converts it to single precision. A damaged file or a runaway upstream filter can send such samples, and so can an absurd sample rate. The output must stay usable in single precision, and the effect must play normally again afterwards.

Right now Trimmed, Recovered and LimitedOutput only check std::isfinite. A NaN or infinite sample is turned into silence and the state is cleared, but every finite value passes through. So a sample around 1e160, or a state that grows huge because the rate is nonsense, goes out as a finite double. Many hosts store it as a float, and there it becomes infinity. I could narrow only at the output to the float limit. But that leaves the chain to run on values that are nearly large enough to overflow. One threshold is simpler: 1e12, which is 240 dB above full scale and still far below both the float limit and the point where the chain's arithmetic overflows. The same IsAudio check replaces isfinite at input, per processor and at the limiter. Because NaN fails the fabs comparison, the old case is still covered.

The test feeds square bursts at scales from 1e7 to 1e300, in mono and stereo. It uses 48 kHz and a 6.5e37 rate, then plays a normal bass line. Every output cast to float must be finite, both during the bursts and during the recovery afterwards.